Test support code keeps its own private helper for creating a component by class ID through the global factory and wrapping the result in a smart pointer. This duplicates a pattern that other code needs too. I want the test support to rely on a single shared, public way of creating instances by class ID, so the logic lives in one place and stays consistent.

Right now this file defines an anonymous-namespace template, CreateByClassId, that calls ZuvGetZuvmo()->CreateInstance with a class ID and interface ID into a raw pointer. On success it attaches that pointer to a ZuvPtr; on failure it returns an empty ZuvPtr. NewInterpolator and NewBoundAction are thin wrappers over it. The helper is generic and not specific to tests, so keeping a private copy here means every other caller probably has its own, each with its own chance of leaking or double-counting a reference. The better home is a shared helper. I'll call ZuvCreateByClassId, which ZuvPlugInHome.h should provide, and drop the local template. With it gone, this file no longer uses IZuvmo.h directly, so I swap that include for ZuvPlugInHome.h.

The main thing to confirm is that ZuvCreateByClassId keeps the same contract. It must return an empty pointer when creation fails, and it must adopt the reference it gets instead of adding another, the way Attach does. If it calls AddRef, these wrappers will leak. A test should check that NewInterpolator and NewBoundAction return non-null objects for registered classes. A check that an unregistered class ID gives a null ZuvPtr would also be useful.